The detector for the end-of-game line saying the opponent left also looks at a band that reaches down to the line saying a turn ran out, which stands at 0.3 of the screen height. That other result can be mistaken for an opponent leaving. Only the opponent-left line should count.

At present the opponent-left check scans a centred band from 0.24 to 0.34 of the height, with 0.15 trimmed from each side. It counts pixels that match INFO_WHITE and INFO_SHADOW within INFO_TOLERANCE and compares the count against LEFT_LINE_PIXELS. The line that says a turn ran out is drawn at 0.3 of the height, so it falls inside the band. It has the same white-over-black-shadow look, so it can pass the pixel test as well. Changing the colours or raising the threshold would not separate the two lines, because their text style is the same. Position is the only thing that tells them apart.

So I move the band to 0.22 through 0.275. That stays above 0.3 and still covers the opponent-left line about a quarter of the way down. I also update the comment to record why the bottom edge stops short of 0.3. The narrower band could cut off part of the opponent-left line. I still need to check that it leaves at least LEFT_LINE_PIXELS of both colours. A test should confirm that a timeout result screen is not reported as the opponent leaving, and that a real opponent-left screen still is.